When the program closes and the options file cannot be written, the failure reaches the operator as the raw low-level ini-file error, with no hint of which file is at fault. The operator should instead get a plain Russian message that names the file, the same wording the options dialog uses when it saves. Separately, shutdown should not leave the link tap holding a reference callback into a generator that is already being torn down, since that generator's final reset still passes through the tap.

In DataModuleDestroy the code calls zyAppOptionsRep_->SaveOptions() directly. Any failure is caught into a std::exception_ptr, the help is closed, and the failure is passed on. So an EIniFileException reaches the operator unchanged. I want the translation to a readable message in one place. The options dialog's file is the natural home, because StoreToOptions can also save and probably should say the same thing. That means a free function there that catches EIniFileException and raises Exception with "Не удалось сохранить параметры программы в файл" plus the file name from rep.FileName(), using native separators. Here I include ui/frmOptions.h and call that helper inside the same try, so the close-help-then-rethrow behaviour stays as it is. Other exception types still pass through untranslated, which is fine.

The destructor has an ordering bug. It resets zyGen_ before clearing tap_->ReferenceSource, yet the comment already says the tap outlives the generator, "whose reset below still passes through it". During that reset the tap can still call the lambda that captured gen and reach RefFreq() on an object being destroyed. Clearing ReferenceSource first and then resetting the generator matches the comment. While I am in the constructor, I also move the OnADCTimer assignment down among the other generator handlers after the tap setup. That is only grouping.

A test should pin the exact message for an unwritable options file, with the path in native form. It should also check that the help is still closed and the exception still surfaces. Ideally it shows that tearing down with a tap in place never calls the reference source after teardown begins.